The end-to-end suite for the volatility calculator runs the real binary against live publishers and checks only the volatility output against a Python oracle. The variation-margin output, which is turned on with calculate_vm and published on the vmstream, has no end-to-end coverage. Nothing confirms that the futures and option margin rows a subscriber receives match an independent computation, or that a position change leads to a recomputed and republished margin. I want a scenario that covers both: the initial publication of the margins and their republication after a position change.

Today the VolatEndToEnd fixture starts the information-stream publishers from a market map, writes a calculator ini, launches the calculator and subscribes to E2E_VOLAT. TheVolatilityOutputPublishesTheOraclesRows compares the published volat rows with an oracle script and finishes by sending SIGINT to the calculator and SIGTERM to each publisher. The VM path reads positions, which none of the existing kinds carry, so it never runs.

I will add a sixth kind for positions, with "position_stream", "POS" and "E2E_POS". I will also write a dedicated market for the new test. It has futures 4001 in roubles and 4101 in dollars through fut_vcb and usd_online. It has a margined call on each future, 5001 and 5003, and a call 5002 without the margin bit. The same sys_events row for session 200 goes into OPTINFO, FUTINFO and POS, because the calculator waits for every VM stream to be online with a valid session. I expect the log line "VM. Now all vm streams are online and valid session is exist; session (fut: 200, opt: 300) SysEventId 77" and will assert on it. Client C3 holds only option 5001, so its futures row exists solely through vm_opt. That is the edge case I most want covered.

The publishers for these kinds are probably handled inside startMarket, but POS is not in kKinds. So I seed its database myself with ddlOf("POS") and start it with startPublisher. The ini then enables calculate_vm, sets both recalc timeouts, names both output streams and points [position_stream] at the calculator's own file for the position kind.

I also need an oracle. The VM depends on option theoretical prices, and those come from the volatility output. Recomputing them in the script would duplicate the volatility oracle. Instead I dump the published volat prices into a file and pass that to vm_pass_oracle.py, together with the OPTINFO, FutCommon, POS and FUTINFO publisher files. That script still needs a look to confirm its argument order and output format. I will shape the SQL so that each subscriber row prints as a "fut …" or "opt …" line in the oracle's format. Row order is not guaranteed, so I sort the lines, which is why algorithm is included. I need both subscribers pumped together, because the VM depends on volat.

First I wait until both outputs are online and the live row counts are "4 3". That means four futures rows, including C3's, and three option rows, since 5002 produces none. Then I compare the published lines with the oracle. Waiting on counts rather than comparing immediately avoids racing the publisher.

For the recalculation I take the current max replRev of C2's 4001 row. I update C2's open_qty through the POS publisher and bump the row's replRev. Then I wait for that row's revision to rise and compare with the oracle again. This checks both that a position change triggers a recompute and that the new value is right. The test closes with the same shutdown sequence as the existing one, so both the calculator's and the publishers' exit codes stay checked.